When the check command is pointed at a path that does not exist, or at a folder, it reports the same package-unreadable message it gives for a corrupt archive: "not ZIP or compound document, damaged, or too large". That sends users looking in the wrong place. The package-unreadable error should say plainly that the file is missing, or that the path is a folder and not a skin package.

Right now CheckPackage hands the path straight to CSkin::Open. Any failure there becomes a single package-unreadable finding, and its text blames format, damage or size limits. A missing file or a directory fails the same way, so the user gets a misleading reason. My plan is to stat the path through win32::ToNativePath first and return early with a specific reason. It stays the same code with the same "皮肤包打不开：" prefix, so anything matching on package-unreadable keeps working. I'll add a third case for existing non-regular files. A small lambda builds the finding so the Open failure path shares the same shape. Probing inside Open would be harder, and it would mix filesystem checks with format parsing.

In the test I'm adding two cases: a nonexistent missing.qsk in the scratch directory, and the scratch directory itself. Each asserts exit status 1 and the full message text. The current loop reads the bytes before and after to prove nothing gets written. That can't work for a missing path or a folder, so I'll only read and compare when the path is a regular file.